The function-list test's file-error rows can leave a pending "did a window open" check behind when nothing runs an event loop in that row. A later row then fires it and writes into the finished row's stack. Each row's check should stay confined to its own row, so the suite is reliable.

Today the row schedules a zero-delay QTimer::singleShot with qApp as context, and the lambda captures the local windowOpened by reference. The check only fires if something inside showfunctionlist spins an event loop, for instance when a window is shown. On the error path it probably returns after reporting "Dateifehler" without running a loop. Then the timer stays queued on qApp and outlives the row. Whichever later row first runs a loop executes it, calling listWindow() at the wrong time and writing through a dangling reference.

I'll give the timer a local QObject as its context. When that object is destroyed at the end of the row, the pending call goes away with it. This also holds on an early return from a failed QCOMPARE or QVERIFY. I prefer this to forcing processEvents, which would change what the row tests, and to capturing by value, which would still let a stale listWindow() probe run in a later row. When a loop does run within the row, behaviour is unchanged. Similar qApp-context timers elsewhere in the tests deserve a look. The rows should still end with windowOpened false, and running them in sequence must leave no stray call behind.